When a line in a track file cannot be parsed as a pose, the "StringToPositionAndRpy failed." notice is written straight to std::cout. That bypasses the project's shared console output path, so it can interleave with or escape other console output. Route it through that shared path.

Today poseOfLine calls StringToPositionAndRpy on each line. On failure it prints "StringToPositionAndRpy failed." to std::cout with std::endl, logs through ZARN_LOG at level 3 with the line index, and returns ErrCode_Failed. The raw std::cout write is the only reason this file includes <iostream>. The project has a consolelines helper under interface/, and its write function is probably meant to own console line output. I send the message through consolelines::write and drop the <iostream> include, which this file then no longer needs.

The message text, the ZARN_LOG call and the ErrCode_Failed return all stay exactly as they are. Only the output channel changes. I still need to check that consolelines::write adds its own line ending, because the text has no newline and std::endl currently supplies one. A test should feed a line that is not a pose and confirm three things: poseOfLine returns ErrCode_Failed, exactly one console line with the same text appears, and the log entry is still written.